Several test bodies in this text/JSON test file use empty lines inside a function to separate their scenarios. That does not match the layout we want, where a test body runs as one unbroken block and comments or a fresh `fresh_json()` mark where a new scenario starts. The blank lines make these tests look different from the rest of the code and cause noise in formatting checks. Please remove the blank lines inside these test bodies. No test logic, expectation or comment should change, and every test should behave exactly as it does now.

The tests in this file exercise printing, parsing, cycle and depth markers, comment handling, parse error messages, debug refs and parser equivalence. Several of them check more than one scenario in the same body. These include ObjectOrArrayAndUnkeyedEntries, InvalidUtf8IsReplacedAndNulBytesSurvive, CyclesAndDepthPrintMarkersWithOneWarning, PrintsStartedInsidePrintsShareThePath, CommentsAndEmbeddedJson, FailedParsesLogTheirLineExactlyAndEmptyTheContainer, DebugRefsListsCellsAndMarkers and ParserMatchesTheDocumentConversion. Right now an empty line separates each scenario from the next. That breaks the wanted layout: a function body with no blank lines in it.

Nothing about behaviour is wrong here. The need is only consistency of layout. I need to make sure the scenarios stay readable without the gaps. Most of them already open with a comment, such as "The same container twice side by side is no cycle.", "1024 levels print fully; level 1025 becomes the marker." or "The window's byte arithmetic for an error at byte 0 and at byte 1." All but one of the rest open with a new structured binding from fresh_json(), for example auto [m, mixed], auto [d, dup], auto [b, back] and auto [ov, o]. That is a clear enough start marker. So deleting the empty lines loses no information. The comments become the separators.

The code suggests another option: split each multi-scenario test into several TEST_F cases. I do not want that, because the scenarios depend on each other. In CyclesAndDepthPrintMarkersWithOneWarning, `twice` is built in one part and printed again at the end to check that no warnings leak between calls. PrintsStartedInsidePrintsShareThePath drains warnings() and calls c->clear(), then reuses `c`. FailedParsesLogTheirLineExactlyAndEmptyTheContainer pushes "old" into the same `c` it used earlier. Splitting them would mean duplicating setup, or would quietly change what is being tested. Changing the formatting rule to allow blank lines is also not what is asked. So the smallest fitting change is to delete the empty lines and nothing else.

I have to be careful that only truly empty lines go. That means no trailing content, no comment and no part of a multi-line string or expectation. Some nearby expectations, like the long parse-error messages built from adjacent string literals, span several lines. A blank line directly follows their closing `});`, and those literals must stay as they are. The same applies to the NUL-byte test data built with an explicit length, such as std::string("x\0y", 3). Those lines are not touched. Indentation of the remaining lines stays the same.

Nothing else in this file has to change. Other test files in the project may use the same blank-line separators. That still needs a look, so the convention is applied evenly and a formatter or lint step does not flag them later. I will not change any test names, helpers like push_all, compact, warnings, errors or nested, or any expected strings.

No new test is needed, since this changes no behaviour. What should hold afterwards: every test in the file compiles and passes exactly as before, with the same expectations and warning and error checks. Any formatting check that enforces the no-blank-lines rule should pass on these functions. A quick way to confirm nothing else moved is to compare the file with whitespace-only lines ignored. It should come out identical.